Where the installed-build records live is spelled out in scattered free functions, recordPath and velkoRecordPath, instead of in the one place that already names every path under the install root. Tests should locate the app's record through that shared path authority, so the layout is defined once.

Today the records test finds the app's installed record by calling recordPath(root.path()). It reads the JSON text from there, checks its 0600 mode with stat, and confirms that no .installed.json.*.incoming temporaries remain under root/mirevant. recordPath and velkoRecordPath are declared next to ReadRecord, while platform::Paths already owns MirevantDir, VelkoJSON and, it seems, the root lock. Keeping two sources for root-relative names invites drift. So the record locations move onto Paths as AppRecord and LauncherRecord, and the old free functions go. The records header then only notes which Paths members ReadRecord and ReadVelkoRecord read.

In this test I include platform/paths.h and replace both calls with platform::Paths{root.path()}.AppRecord(). The regex on the written text, the mode check and the temporaries check all stay as they are. That way the test still pins down the file's format, its permissions and the atomic replace, only at the path Paths reports. Other callers, such as the apply tests and bundleVersion, need the same switch, and Rollback's check should probably use AppRecord as well.